The UI source files do not follow the project's formatting rules. They mix styles for constructor initializer lists, wrap long calls inconsistently, and have some lines that run past the column limit while others are split when they would fit on one line. Every screen and tab page should be formatted the same way under the project's configured formatter. That keeps later reviews focused on real behaviour and stops formatter noise from showing up in unrelated edits. Nothing about what the screens do should change.

The single payment screen builds its widgets by hand. The constructor initializer list is on its own line even though the whole signature fits within the limit. The `cmbSinglePaymentFormOfPay01` assignment breaks after the equals sign instead of breaking inside the call arguments. The `ShowResult` call in `cmdSinglePaymentNext_Click` is split across two lines although it fits on one. Other UI files have the same drift. Some initializer lists lead with commas, some `connect` and `AddCheckBox` calls run past the limit, and continuation operators in boolean and arithmetic expressions are indented inconsistently. The cause is probably that these files were edited by hand without running the formatter, not any single design choice.

I'll run the formatter over each file rather than adjusting lines by hand. Hand edits would drift again, while output from the configured style can be reproduced and checked in CI. I'll accept the formatter's layout even where it looks a bit odd, for example the passenger code table packed into columns. The goal is one consistent style, not my own preferences. The edits touch only whitespace and line breaks. Identifiers, string literals, geometry rectangles and call order have to come through byte-for-byte. In particular, the strings split across several lines must not be joined or re-split in a way that changes the text.

No behaviour test is needed. What matters is that the build output stays the same and that a formatter check in dry-run mode passes on these files afterwards. Other UI files in the project probably need the same pass, and that still needs a look.